The `watch SECONDS L T R B` command logs every message that a visible topmost window and a hidden window receive, and every new monitor layout seen by polling. It says nothing about the registry, where Windows records its display devices. When monitors are attached, detached or re-enumerated, it cannot tell whether those registry entries changed before, after or without any window message or layout change. I want the watch log to also record, as a JSON line in the same stream, each change to the display devices' registry keys. Then the timing of registry updates can be compared with messages and layouts. The usage text should mention it.

Today `CmdWatch` creates its two windows and starts a thread that polls the monitors every 50 ms. The main loop calls `MsgWaitForMultipleObjects` with zero handles, waits until a message arrives or the deadline passes, and then drains the queue with `PeekMessageW`. The log therefore has only two sources: window or thread messages, and monitor layouts. The platform's list of display devices lives under `HARDWARE\DEVICEMAP\VIDEO` and `System\CurrentControlSet\Enum\DISPLAY` in HKLM. Changes there are invisible to the tool, so I cannot place them in time against the other events.

Polling the registry from the existing thread would be the obvious copy of the layout approach. But registry contents are awkward to snapshot and diff, and 50 ms sampling blurs ordering. `RegNotifyChangeKeyValue` in asynchronous mode signals an event instead. Since the main loop already waits in `MsgWaitForMultipleObjects`, I can pass it those event handles. A key change then wakes the same loop that handles messages, and its line lands in the log in true order with them. The notification is one-shot, so after each signal the watch has to be armed again. I wrap that in a small class that holds the event, the key opened with `KEY_NOTIFY`, and a short name for the log. It re-arms through an `Arm` method. `unique_ptr` aliases with custom deleters close the key with `RegCloseKey` and the event with `CloseHandle`. I watch the whole subtree, with `TRUE` for subtree and for async, and both name and last-set changes, because devices show up as new subkeys as well as changed values.

For the events I use auto-reset events, created with `FALSE` for manual reset. A wake then consumes the signal and the next wait does not spin. I log before re-arming. Any change that lands between the signal and the re-arm is not reported on its own, but the point is to mark when changes happen, not to count every write.

On the wait result: the return value is an index only when it is below `WAIT_OBJECT_0 + kKeys`. `WAIT_OBJECT_0 + kKeys` itself means input is pending. `WAIT_TIMEOUT` and `WAIT_FAILED` are larger, so they are excluded too. After handling a key, the code still falls through to the `PeekMessageW` drain, which is harmless when the queue is empty. If opening a key fails, for example because a path is missing, `key_` stays null. `Arm` then does nothing, and the event is never signalled, so the loop behaves as before for that key. If `CreateEventW` itself failed, a null handle in the array would make the wait fail at once. That would likely spin until the deadline, which I accept as very unlikely. The `KeyWatch` objects live in a local array in `CmdWatch` and outlive the loop.

The new log line reuses `log.Write` and `Quote` in the `"registry":"devicemap"` or `"registry":"enum"` form, so it matches the other JSON lines. The comment above `CmdWatch` and the `watch` entry in `kUsage` need to say that registry changes are now logged as well.

A test should check several things: a write under either key produces exactly one registry line with the right name, a second write afterwards produces another one, so the re-arm works, and message logging and the timeout still behave as before. Checking that a missing key leaves the command working with no registry lines would be worthwhile, though the paths are fixed, so that is probably hard to arrange.